Key patterns today go through a home-grown glob matcher whose handling of sets, ranges and case only approximates the shell's. I want patterns to follow fnmatch(3) exactly, read in the C locale with no escapes, so the documented syntax is the familiar one. A pattern must name the same keys whatever locale the user runs in; under a Turkish locale, "SPELL.I*" must still find spell.invisibility. A pattern holding a NUL, or any character beyond ASCII, should match no key and give the usual "no key matches" message.

Today `matching` relies on `globMatches` and `setHolds`, which walk the pattern by hand. They lower each character with `QChar::toLower`, handle `*` by backtracking, and read `[...]` sets with `!` or `^` negation and `a-z` ranges. An unclosed `[` stands for itself. This works, but it is a private dialect. I would rather call `fnmatch` and describe the syntax in the header as fnmatch(3) in the C locale with no escapes, so there is no second matcher to maintain.

The catch is that `fnmatch` takes its case folding and range order from the process locale. Under tr_TR, "I" folds to a dotless i, and "SPELL.I*" would then name no key. So I run the match against a `locale_t` made once for "C" with `newlocale`. I keep that separate from `setlocale`, so the matcher never touches the global locale. `fnmatch` also reads a NUL-terminated byte string. A NUL inside the pattern would quietly cut it short, so a pattern holding a NUL has to match nothing. A character above 0x7F cannot be passed through as one byte, and no key holds one anyway, so that also matches nothing. Both cases should still end in the ordinary "no key matches" error.

In the tests, the existing pattern rows, including the unclosed-bracket one, should keep passing unchanged. I'll add a row for a pattern with an embedded NUL after `f*` and one for `f\u4e00g*`, each expecting no keys and the standard message. Then a separate test sets LC_ALL to tr_TR.UTF-8, skipping if that locale is not installed, and matches "SPELL.I*". It restores the previous locale before comparing, so a failed comparison cannot leak the Turkish locale into later tests. It expects just spell.invisibility and an empty message, and the test needs `<clocale>`.